The simulator's cable model keeps its own copy of the communication-status bit values, separate from the link protocol's definitions, under slightly different names. The two lists can drift apart. The simulated cable should report errors with exactly the bits the real frames carry, defined once.

The cable header declares eight status bits in the sim namespace, one per bit from kCommValid at 0x01 to kCommBadData at 0x80. Cable::uplinkErrors and Cable::downlinkErrors return combinations of them: no-response for the wrong pair, a baud divisor below 2, a pulse width below 5, an uplink level below the window or a downlink level outside it, checksum for an uplink level above the window, and checksum with bad data when the pulse width exceeds maxPulseWidth. Nothing ties these values to the protocol the link code decodes.

I could keep the local names as aliases of the link constants. That still leaves two spellings of each bit, so instead I'll include link/Frames.h and use its names directly, renaming the uses in Cable.cpp. The names there are probably kCommNoResponse and kCommChecksumError. I need to confirm that every bit value matches, and that nothing else in sim still uses the old names. The logger's parametering and updating bits deserve a look in particular. A test should check that each error path in uplinkErrors and downlinkErrors returns the protocol's bit values.